Auto-sized labels are refitted inside each window-system backend when their caption changes. Each backend does this on its own terms, so the Qt and Win32 runtimes can disagree on where a label lands. Label placement should be decided once in the runtime, and every backend should simply apply it.

Today Label::SetCaption only passes the new text to Backend::SetCaption. Each backend then calls its own FitLabel when the spec says auto_size: the Win32 one works on the HWND, and the Qt one loops over the window spec's controls. So the fitting logic is duplicated in each backend. I want the runtime to compute the rect, so SetCaption takes a PixelRect and backends just move the control there. To fit text the runtime needs a measurement that matches what each window system actually draws. That is why the Backend interface gains a text-measuring call that takes a font and needs no window: BuildWindow can use it at load time, before any window exists. Win32 keeps a long-lived font store for this, since windows get destroyed.

This wrapper has to follow the interface. SetCaption gains the rect and forwards it, still under kSetCaption fault injection. The measuring call passes straight through to inner_ without fault injection, because it returns a size, not a Status. Qt, Win32 and Form change alongside it. Tests should pin down two things: a fixed label keeps its original rect, and an auto-sized label's rect follows the measured text.